The broker connection provider should build and work on every Qt 6 release, including 6.5 and later, and in builds that turn off Qt's bare keywords (emit, signals, slots). Today its signal emissions use the emit keyword, and the catch-up call it makes when a subscriber attaches to connectionChanged passes its arguments with Q_ARG. A subscriber should still receive the current connection and the provider on attach, whichever Qt it is built against.

Right now the destructor, setBrokerConnection and copyFrom all use the emit keyword, and attached_connectionChanged hands call() two Q_ARG arguments. From Qt 6.5 on, Q_ARG produces a QMetaMethodArgument rather than a QGenericArgument, carrying the type as the caller spelled it. The notifier's calls are being reworked to take Q_ARG or plain values on every Qt 6 and to name argument types the way the receiving method declares them. I switch emit to Q_EMIT so the code also compiles without Qt keywords. For the attach call, I build QGenericArgument values directly, naming the types exactly as the subscriber's slot declares them: "Trade::IBrokerConnection*" and "Trade::IBrokerConnectionProvider*". That text is the same before and after 6.5.

Passing `this` as a plain value would not work. Its type is the derived BrokerConnectionProvider pointer, and Qt 6.5 refuses a call whose types differ from the parameter's, so I convert it to an IBrokerConnectionProvider pointer held in a local. The argument points at that local, which lives until call() returns. A queued call copies the value immediately, so that case is covered as well. A test should attach a subscriber to connectionChanged and check that it receives the current connection and the provider as its interface pointer. It should also check that copyFrom with an unchanged connection still emits connectionChanged.